Building a PackedNumbers is a two-step dance today. Every caller constructs one of a given size full of zeros, then loops over its source numbers and sets each one by hand. Each call site repeats that loop. Anyone can also set any number later, at any time, through the public setter. I'd like a PackedNumbers to be filled from its numbers once, when it is made, and be read-only after that.

Right now the constructor takes a count and a bound. It sizes the word vector to count times the bit width over 64, plus two words of zeros. The public set() ORs a value into the word it starts in, and into the next word when the value straddles two. Its comment says the slot must still be zero and the value below the bound. Callers in song facets, the singer index and rank making each repeat the same fill loop. The test does too. I'll make the constructor take a span of uint32 numbers and the bound, and set each number itself. Then set() can become private. A vector, or a column's ofRow, converts to the span directly. Since set() only ORs bits in, the "still zero" rule holds once it runs only during construction, exactly once per index.

The bit width still comes from the bound alone. That includes a bound of 0 or 1 giving one bit. The word count now uses m_count, taken from the span's size. Each call site shrinks to a single construction. The test should fill a vector for every width, including bound 0 and 0xFFFFFFFF, then construct and read it back. The bitsEach checks now pass a vector of ten zeros.